A file written in place of another can end up failing, or getting the wrong permissions, when the system refuses the call that sets its permissions. This can happen even when the new file would already carry exactly the model's permissions. Such writes should only fail when the permissions really end up wrong. Error text for unreplaceable files should also give the system's own reason.

Today this header bundles the "new file" permissions, read and write for whoever the umask allows, into the description of ModeInPlaceOf. Nothing declares them on their own, so callers and tests that want the mode of a fresh file probably have to go through ModeInPlaceOf with a model that does not exist. I want a separate NewFileMode declaration for that. ModeInPlaceOf then refers back to it. The printout test already asserts that a PDF matches a freshly saved data file and equals 0666 minus the umask, across several masks including 0 and 077.

For WriteNewFile, the contract I want is that a refused permission call is not fatal when the resulting file already has rModel's permissions. That happens, for example, on filesystems that reject chmod but where the umask already yields the right mode. It is fatal only when the file would end up different. The implementation needs to compare the actual mode after the refusal, and it still leaves no rNew on failure. CheckReplaceable should report the system's reason where the system refused, not just a generic message. Tests should pin down the refused-but-matching case succeeding, the refused-and-mismatching case failing with rNew gone, and the umask scope being restored even when an assertion fails. That last point is why the test uses a scoped umask.